The discretisation error estimate is wired directly to the big-model analysis. It is computed by comparing each element's stresses with the averaged nodal stresses. That makes it hard to reuse for adaptive remeshing (the `solve ... --adapt` path), and it is a weak basis for an estimate. We want the estimate to come from a better recovered stress field. It should also be usable by anything that can describe a mesh and its solution. A stress field that the elements already represent exactly must still report essentially no error, so that refinement is not pushed into regions that need none.

Today `estimate` in the analysis walks every continuum element. It gathers the element's displacements into the work struct and copies that element's entries from `r.nodalStress` into a local `recovered` array. It then asks `elementErrorEnergy` for the error and energy norms, and `finish` totals them. So the estimate is only as good as the plain nodal averaging done in `recover`. It is also bound to `BigModel` and `BigResults`, which makes it awkward to call from the command-line adaptive loop that has to mesh, solve, estimate and mesh again.

I am moving the estimate behind a small mesh description. It carries the node and element counts, the problem type, callbacks for type, node list and coordinates, and a gather callback that fills the work struct. The estimate then recovers stresses itself with patches: around each corner node it fits each component by least squares to the element stresses at the reduced integration points, using a complete polynomial of the element order. Each node takes the mean of the patch fits it belongs to. I prefer this over feeding it the existing `r.nodalStress`, because patch recovery is the better reference field. The callback form also lets the adaptive driver and the big analysis share one implementation. The analysis side reduces to building that description and assigning `r.error`. `recover` still produces `nodalStress` for output.

The real risk in patch recovery is losing exactness. If the polynomial basis or the sampling points are wrong for quadratic elements, a field the elements represent exactly would show spurious error. The adaptive loop would then refine for nothing. Uniform tension already covers constant stress, but it does not exercise the order of the fit.

So the test I want is pure bending of 8-node quadrilaterals. The mesh is 6 by 4 elements over a 12 by 4 beam, and σx equals y, which is linear. The end loads have to be the consistent forces for a linear traction on a quadratic edge: h·y0/6 at one end node, h·(y0+y1)/3 at the midside, h·y1/6 at the other end node. Corner nodes shared by two edges collect a push from each, and I expect those to sum. The left end carries the opposite loads so the beam is self-balanced. The mid-depth node at the left end is held in both directions and the one at the right end in y, which removes the rigid modes without constraining bending. The test should pin two things. Every node's σx must match its y within 1e-5. The estimated error percent must stay below 1e-3.